The log-entry tests check only fragments of what gets written to the log file: that a couple of words appear in CP1250 with CR LF endings. Nothing checks the full entry as it lands on disk when the program is in a realistic state, with an active window and open tables, one of them filtered and one being edited. A regression in the header, the window list, the table lines or the field dump would slip through. I want a test that checks one complete entry in the file, byte for byte, so its format is locked down.

Today the log tests call Naplozas and then read NaploFajl() back. They check that it lives under the year folder and that a few encoded fragments appear, like " Els\xF5\r\n   C\xE9g\r\n", a blank-line separator and the trailing "\r\n\r\n". The reading is done inline with fopen/fread into a buffer. That is fine for spotting substrings, but it says nothing about the order or exact shape of the "Ablakok" and "Táblák" sections. It also says nothing about the per-table status line or the indented field lines.

I want a second test that reads the same file, so the fopen loop should become a small ReadAll helper over an ifstream in binary mode. The existing test can use it too, which keeps both reads identical and removes the manual buffer handling. Binary mode matters because CR LF has to survive untouched.

For the state I use the data module's TableKifhely and TableMhely. I append two Kifhely records, "000001"/"Központ" and "000002"/"Fő utca". Each one goes through testsupport::FillRequired so Post succeeds. Then I set the filter "KH_KOD > '000001'", which leaves one visible record, so the status line reads RecNo/RecordCount (1/1) and Filtered (…). Mhely gets one posted record and is then put into Edit with a changed name, "Iroda". That lets the test prove the field dump shows the pending value, not the stored one. For the window section I need an active top-level window. A QDialog named "TorzskezMhelyForm", shown and made active through QApplication::setActiveWindow, should make the entry list it as "-->Active". Whether setActiveWindow behaves under the test platform plugin is worth a check.

The entry begins with a timestamp I can't predict. So I split the bytes at offset 20 and match that prefix with a regex: four-digit year, dotted date, time, trailing space. I compare everything after it exactly. I write the expected text in UTF-8 and convert it with os::Utf8ToCp1250, which is far more readable than hand-escaped bytes. The company line appears empty ("      "), probably because the fixture has no company name loaded; that needs a look at the fixture.

Rather than hard-code every column, I build the field lines by looping over FieldCount(), each as name=AsString() plus "; " and CR LF, with nine spaces of indent. That follows the schema automatically while still pinning the order and format. There is a risk: if the writer formats values differently from AsString, the loop would hide nothing and the test would simply fail. To catch a converter that is too lenient, I add two raw-byte checks as well: "KH_NEV=F\xF5 utca" and "MH_NEV=Iroda". The table names KifHely_001 and MHely_001 depend on the year-folder naming, and I assume they appear in open order.

Edge cases include a file that is too short, which I guard with ASSERT_GT on size before calling substr. There is also leftover state: I Cancel the edit and Close both tables at the end so later tests start clean. The dialog is a stack object and goes away on scope exit. The new includes needed are QApplication, QDialog, fstream, regex and the CodePage header.